The port-open failure message separates its two sentences with a Windows-style "\r\n". On Linux that leaves a stray carriage return in the dialog text. Messages shown to the user should use a plain "\n" line break. The user-facing strings should also live together in one place, apart from the link code, so they can be reviewed and translated as a whole.

Today, when opening a port fails, the first line ("Nelze otevřít port COM 3.") is joined to the reason with "\r\n". The message texts and builders, such as kMsgInstruction, kMsgUnknownDevice, OldProcessorMessage() and WrongProductMessage(), sit in the link namespace. The carriage return is a holdover that only makes sense on Windows. Qt message boxes break lines on "\n" alone. The write-done message is already checked by its prefix followed by "\n", so "\n" is the convention to follow. I plan to move the strings into a texts namespace. The builders will take the values they quote, kMinProcessorVersion and kSupportedProduct, as parameters instead of reaching into link internals. That keeps the texts module free of protocol knowledge, and the link constants can stay where they are.

Every test that compares these strings has to follow the move. The Qt serial-port test checks the prefix of the first open failure and the instruction-only message list. The PortErrors cases and the activation and end-to-end expectations need updating too. The edge case where nothing is known must still give the first sentence alone, with no line break at all.